The searcher's teardown code is written out more than once. The destructor tears down pending "matches" searches by hand instead of using the same drop path as the rest of the class. The non-indexed branch of `init` repeats what `onInitFinished` already does. A one-line private wrapper exists only to end the init worker. I want each of these done in one place, with no change in behaviour, so later fixes to teardown only have to be made once.

Today the destructor calls `stop()` and then walks `matchesSearches`. For each entry it disconnects the search, cancels it, deletes it, and finally clears the map. That is a private copy of what dropping a filed search should do. There is probably already a `dropFiled` helper that does this for one entry. I still need to check that it disconnects, cancels and deletes the search, and that it erases the entry from the container. If I loop "while not empty, drop begin()" and it does not erase, the loop never ends. I also want to confirm it takes no lock that the destructor would trip over.

In `init`, the branch that starts no worker sets state 1, ends the init worker and emits `initFinished`. That is exactly the body of `onInitFinished`, so I call that instead. This keeps the completion steps from drifting apart. `deleteInitWorker` only forwards to `endWorker(initWorker)`, so I call `endWorker(initWorker)` directly in `stop`, in the re-init branch and in `onInitFinished`. I also drop the declaration from the header. Calling `endWorker` with a null worker on the synchronous path is no different from before, because the old wrapper did the same. Still, `endWorker`'s handling of null is worth a look.

A test should destroy a searcher while matches searches are still pending. It should check that the destructor returns and no signal from them reaches the searcher afterwards. Another test should call `init` on the path that starts no worker and check that the state becomes 1 and `initFinished` is emitted exactly once.